When a macro runs Mail.Send, the whole window freezes until the mail server answers. A slow or unresponsive server can lock up the interface for a long time, and Stop cannot be pressed in the meantime. The send should happen without blocking the interface. The macro must still wait for it as it waits for a measurement, and a failed send must still end the run with a status saying why. Stop should end the run promptly even while a send is in progress.

Right now sendMail calls m_env.mail->send synchronously on the interface thread. On success it returns; otherwise the run fails with "Mail.Send failed: " plus the error. The sender's timeout is the only limit, and the window is dead until it expires. The runner already knows how to wait for a measurement or a Wait without spinning, using its poll timer or, when driven without a display, poll() and waitTick(). So I want the send to become one more thing the run waits on.

I'll put the delivery on a std::jthread inside a job object the runner owns. The job holds an atomic done flag, the ok result and the error text. I'm assuming the sender can hand out a stoppable delivery callable, and that part still needs doing on the sender side. advance() first tries to collect the job. While it is unfinished, advance() keeps the poll timer going and returns. Once it is done, advance() joins the thread, then either continues or fails with the same message as today.

Stop must not block. Instead it requests a stop and moves the job to an abandoned list, where finished jobs are pruned on the next send. The thread is the job's last member, so it is joined before the other fields are destroyed. Completion must also wait for a trailing Mail.Send. A display-less driver needs mailPending() and waitForMail(), because mail takes real time, so the fast driver and the SMTP tests have to poll until the run ends. Tests should cover that a silent server does not block run(), that Stop ends the run quickly, and that refusal and debug-mode sends behave as before.